When the meter refuses a command, the program says nothing, because the acknowledgement is treated as success whatever its status byte holds. The user should see in the status bar which command was refused, so a rejected mode change or similar no longer goes unnoticed.

Right now DispatchData routes every Ack reply to OnAck, which takes no arguments. It resets the resend count, stops the ack timer and sends mnACK with code 0. It never reads the body. The acknowledgement carries the code of the command it answers and a status byte, both before the checksum, so a refusal looks exactly like an acceptance. I'll pass the data and size into OnAck. I'll keep mnACK first, so waiting callers still see the wait end. Then, if the body holds at least those fields and the status is non-zero, I'll emit a new mnRefused notify with the command code. Reusing mnACK with a non-zero code would be tempting, but existing listeners treat that as success. The notifier may replace itself during mnACK, so I'll check FOnNotify again before the second call.

In the ackWait test I'll feed a frame with code 04 and status 01 and expect the log "notify:2:0", "notify:4:4". I'll also feed a frame with only the code byte and expect just "notify:2:0", which pins the length guard. The main form then has to map mnRefused codes to readable status-bar text.